Opening the definitions file can hang the editor or exhaust its memory. The whole file is read into memory first, so a named pipe blocks, a device never ends, and a huge or sparse file is pulled in entirely. Such files should be refused at once with a clear German message, and large files should be neither read nor written as one block. A file whose texts cannot be written back unchanged must not count as read faithfully: the user should be warned and the original kept as a backup. A record whose name is only partly read should not survive.

Today LoadRouterList opens the path, reads the whole file into a string with ReadWholeFile and hands it to ParseRouterFile. Only the opening and the reading are checked. Nothing looks at what kind of file the path names or how large it is. A FIFO without a writer blocks the open, /dev/zero never ends, and a sparse file of a terabyte is read until memory runs out. Saving has the same shape: SerializeRouterList builds the whole image first, then it is written. The load fault for tests, SetLoadFaultForTesting, is tied to the opening of that one file.

I want the reading of files a user names to sit in one place, shared with other callers such as HTML pages. So the header includes UserFile.h instead of FileSystem.h, and TFileError moves out of it. LoadRouterList checks the file first. It must be a regular file and no larger than MaxDefinitionsFileSize(), otherwise it throws with a German reason such as "Sie ist eine benannte Pipe (FIFO), keine gewöhnliche Datei." or "ist zu groß (… Bytes)". Then it reads in pieces straight from the file and parses them the way ParseRouterFile does. The limit exists because records in memory take up to about 18 times their size in the file. It should therefore follow the memory the process may use, so a lower RLIMIT_DATA lowers it too. Files whose size the system reports as 0, like those under /proc, still have to be read to their end. For saving, SaveRouterList streams the bytes into the atomic file as they are made. That means every length has to be checked before the first byte goes out, so I expose CheckTextLengths. kMaxTextLength moves up because the reading side now needs it as well.

The quieter problem is round-tripping. A property name holding "=" is written as a line such as "a=b=c", and read back it can give a value that no longer fits a 16-bit string. Right now the save that follows would simply refuse. Refusing to load is the other option, but that strands the user with a file they cannot open. So I cut such a value to the longest text that fits and record each cut in a TCutText with the router, the German field name and the length before the cut, counted as the writer counts it. TLoadResult carries the cuts in cutTexts, and Faithful() is true only when the file was complete and nothing was cut. CutTextsMessage turns the cuts into the German warning.

TRoutersFile now keys its backup on faithfulness instead of completeness. A damaged, unreadable or cut file keeps its original as ".bak" on the first successful save, so the cut bytes survive somewhere. Load should also clear leftovers that killed saves left in the folder. That probably means temporary files carrying the "<name>.tmp-" prefix that the atomic file uses; I still need to confirm the exact pattern there.

There is one edge case in truncated files. A record whose RouterVendor is itself cut off is dropped instead of being kept with an empty name. A nameless entry probably cannot be shown or sorted sensibly, and the backup still holds the bytes. Records cut after the name are still kept with the fields they hold in full.

Tests should pin down several things. A FIFO, a device, a directory and a sparse terabyte file each fail fast with the exact message, and the list is left empty. A file exactly at the limit is read, while one byte over it is refused. A process memory limit lowers the file limit. A /proc file is read to its end. A property line that grows when read is cut, is reported with its field and length, makes Faithful() false, and leads to a backup on the next save. A record whose name is cut off by the end is dropped.